The steps computation in `Runner::RunDragIn` no longer matches the layout the project's code formatter produces. The same is true of several other spots in the drag-and-drop code. The code should be brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

`RunDragIn` reads an optional step count from the word at `firstPoint + 4`. It parses that word with `ParseInteger` under the name "STEPS", bounded 1 to 1000. If the word is absent, it uses `kDefaultDragSteps`. The logic is fine, but the ternary is wrapped so that the `ParseInteger` arguments spill onto a second line. The formatter prefers to break after the `=`, put the condition on its own line, and keep the whole `ParseInteger` call on one line. I'll take the formatter's output rather than hand-adjust it. Hand edits drift again the next time someone formats the file.

The other drag files need the same treatment, so I'll reformat them together. That includes `BuildViewState`, `BuildGroupFromPieceData` and the drop-target and placement code in `CKelSBEditView`. The only behaviour change in this batch belongs elsewhere: `PlaceGroup` shows the wait cursor only when `bPerform` is set. Nothing here should alter parsing. A test should confirm that a drag-in script with no step word still uses `kDefaultDragSteps`, and that values outside 1 to 1000 are still rejected.